The NVDEC decode path opens the input again by its path, instead of using the file the job has already opened and checked. If another file is renamed over that path in the meantime, a different file is decoded. It also always reads the first video stream, even when the file check chose another track in a file with several video tracks. NVDEC should decode exactly the file and the track the job checked.

Today CudaDecoder::Initialise takes a std::filesystem::path and passes it on to the video source's Open. The driver source hands the path straight to cuvidCreateVideoSource. The demuxed source reopens the path with libavformat. Both look the name up again, so neither is tied to the job's open descriptor. The driver source also has no way to pick a track, so it reads the first video stream it finds. For a file with several video tracks, that may not be the track the check chose. I want one input description to travel from NvdecDecodeThread through DecodeWithNvdec into Initialise. It holds the shared open file, the chosen track id, and whether that track is the only video track. The driver source then opens the descriptor through /proc/self/fd. The demuxed source opens the shared file at the given track.

In Initialise I use the driver source only when the driver has a video source and the track is the only video track. In every other case I fall back to libavformat. The log line should name which reason caused the fallback, since a missing driver feature and a multi-track file need different explanations. Both Open methods should fail cleanly when no file is set. Tests should cover three cases: a file with two video tracks takes the libavformat path and logs the track message; a single-track file still uses the driver source; and a null file returns an error instead of crashing.